The web server has its own check for whether a requested file, after links are resolved, still lies under the served root. Other code now needs the same answer, and the separate copies could drift apart. Every caller should get the same component-by-component result, including when the root is written with a trailing separator.

Right now the server makes the file and the root canonical. It then calls a file-local IsInside(path, root), which runs std::mismatch over the path components and accepts when all of the root is consumed. If the root ends with a separator, it yields an empty last component. IsInside compares that empty component too, so a file below such a root would not match. The shared IsWithin(base, path) skips empty components. The chart export's LiesInside and the new drive-folder check already use that rule, so I drop the local helper and call IsWithin(rootReal, fileReal). The argument order flips, base first, so I need to watch that at the call site. The 403 response and its debug message stay as they are.

A test should pin several cases. The root itself is accepted. A file below the root is accepted. A sibling that only shares a textual prefix, such as "www2" next to "www", is refused. A link leading out of the root still gets Forbidden.